When an animation's checksum file is too large, the error log says only that the file was "read unverified" and never names the real fault. The log should report that the checksum file itself is too large, so the damage can be found and fixed.

Before it streams, PlayAnimation checks that the file exists by calling FileOpen(name, 0). It opens with mode 0 on purpose: an earlier repair switched to it because opening with the checksum table made every table fault appear twice, once here and once from the reading thread. The side effect is that this open never loads the table. For an oversized checksum file, the only thing the log ends up holding is the generic "read unverified" line, not "Checksum file … is too large". I plan to open with mode 2, the same way the stream will, so the table fault is recorded at the start. The "Cannot open file" path when the slot is 0 stays as it is.

The duplicate still happens, but the log folds repeated messages, so I would rather rely on that than stop the stream from reporting. Muting the reader would hide faults that only show up mid-playback. I still need to confirm two things. First, whether mode 2 can return 0 for a too-large table, which would turn a readable file into a hard failure. Second, how the folded repeat is written to the log. In the GeneratedDamage test, the "checksum file too large" case should expect the "Checksum file lanvid\demofrnt.CHK is too large" text, and its old "said once" note no longer holds.